Across the statistics screens and the chart drawing code, many locals have one- or two-letter names such as b, h, m, r, S, N, A, T, Bh, V, u, W, H and F. They hide what each value means: a window's bounds, a section height, a maximum value, a bar's fraction of the plot. This makes the layout arithmetic hard to read and review. I want these locals given descriptive names throughout, including the custom-select picker controller, with layout, animation and drawing behaviour left exactly as it is. This is a readability cleanup only.

In XHCustomSelectViewController, the window or view bounds are held in a local named b in three places. customSelect uses it to park the picker's view just below the window. showWithPage uses it to size the view and compute the slide-up target for the panel. viewDidLoad uses it for the blur button, the panel frame and each button's width. The code works, but b reads as noise next to h(panel) and kPanelHeight. The same habit shows up across the statistics code: h for heightForSection(), m for the maximum value, and single capitals for status bar, navigation bar and content heights. So this is one naming pass over several files, not a fix for a single file.

The plan is a pure rename. Here b becomes bounds. Elsewhere h becomes sectionHeight, m becomes maxValue, r becomes fraction, and the capitals become statusBarHeight, navigationBarHeight, contentHeight, topHeight, bottomHeight and so on. One thing to watch is that h is also a helper function (h(panel), h(main)). A local named h shadows it within that scope, which is another reason to drop the short name. I keep every expression the same. For example, the target frame stays bounds.origin.x, bounds.size.height - h(panel), bounds.size.width, h(panel), and buttonFrame still gets bounds.size.width. The longer names push some CGRectMake calls past the line limit, so those calls wrap onto continuation lines.

The information-show controller carries its own local snprintf-based format template. Since I'm touching that file anyway, I'll have it use the shared helper from service/Format.h and drop the <cstdio> include. The "%f" layout formats stay as they are, so the visual-format strings should come out the same. That is worth checking: the shared helper needs to treat doubles the same way, and its buffer must be large enough for these strings.

There is no behaviour to pin down beyond regression. Existing tests for the picker's frames, such as the off-screen origin at the window height and the slide-up target, should still pass unchanged. Chart drawing tests for value-label bands and bar frames should do the same. A build with shadowing warnings enabled would also confirm that no local still hides the h helper.